When the chosen install folder is reached through a symbolic link, the installer shows, checks and stores the path as it was typed, with the link left in place. It should use the real folder the files will end up in, so what the user sees and what gets stored match where the files actually go.

Today MakeInstallFolder passes an absolute path through Resolved and then SpelledAsOnDisk. That only fixes letter case: each existing component gets the disk's spelling, but a symbolic link along the way stays as written. According to the header, the installation walk never follows a link. A stored path that still contains a link therefore names something other than where the walk goes. I want the function to hand back the real path instead. weakly_canonical is a good fit because it resolves links in the part that exists and keeps the missing tail as written, which matters because the install folder usually does not exist yet. I will rename the helper to RealPathOnDisk and update its header comment.

There are edge cases. If weakly_canonical reports an error, for example a folder on the way that may not be searched, I keep the case-resolved spelling. If the result has no Win1252 form, I fall back to the original path. Relative paths and "\\\\server" shares skip all of this, as before. A test should cover a link in the middle of the path, a nonexistent tail, and an unsearchable folder.